The single-copy start-up test builds its program environment but skips the settings follow-up that the window layer runs after a rebuild. So its settings never record the screen size the strips fit. The test should start from settings as a real program would have them.

Right now the test calls BuildDefaultEnvironment and then BuildDefaultProbabilityData and starts the copies. Nothing stores the screen size the drum strips fit. A real program runs RunSettingsFollowUp after a rebuild, so the test program probably differs from a real one exactly where start-up looks. I want to call RunSettingsFollowUp in the test, right after the environment is built and before the probability data, and include kmenu_start_up.h for it.

That only helps if RunSettingsFollowUp behaves sensibly without a strip builder. Today, when ctx.hooks.rebuildDrumPictures is empty, it treats the strips as not built. It then sets DrumStripsOutdated and stores 0 x 0 to try again. For a program with no drum screens that is wrong, because nothing can be outdated, as CheckScreenSize has it. So a missing hook should count as built, and the current screen size gets stored.

The test should still pin down that the second copy is refused and ends while the first runs on.